When a huge host folder is dropped or added, the folder tree is walked before any progress shows. During that time the window stops drawing and there is no way to cancel. The walk should count as part of the work. The progress dialog should say that folders are being looked at and how many entries have been found so far, and Cancel should stop the walk with nothing stored. Once the walk is over, the rate and time left should reflect only the items themselves.

Today WorkProgress only knows about items. StartItem and EndItem add to atWork_, and ShouldShow compares that, plus the current stretch, against kShowAfter. ItemText gives "File N of M: name", AmountText gives bytes or file counts, and TimeLeftText says "Stopping after the current file..." once cancelled. None of this fits a walk, which has no item, no totals and nothing to measure a rate against. I'll add a walking state with a found_ counter. StartWalk sets itemStart_ so that the walk's seconds count towards showing the dialog, and EndWalk simply reuses EndItem to add that time to atWork_. While walking, ItemText and AmountText return the folder-walk texts, and once cancelled TimeLeftText says just "Stopping...", because there is no current file to finish.

Totals are unknown until the walk ends, so SetTotals fills totalFiles_ and totalBytes_ afterwards. It also clears samples_ and seeds a single point at now with Done(). Without that reset, the walk's seconds would drag the rate down, and the time left would be inflated. Elsewhere, the header needs the declarations, and the dialog has to pulse its bar while walking and fall back to SetValue when the walk ends. The threaded runner needs a Walk entry point. The test should check that the dialog shows around half a second into a walk, the walk texts, that Percent stays 0, the "Stopping..." text on cancel, and that after SetTotals the rate is computed from item bytes only.